The code-sum tests build dish, category and employee rows with positional brace lists, so each value lands in whichever field happens to sit at that place in the row type. When those row types change, by gaining, losing or reordering fields, these tests can stop compiling, or can quietly put a value into the wrong column and go on testing something other than what they claim. I want each row these tests save to state plainly which field gets which value. The cases should keep saving exactly the same data as before.

In the change helper, the DishNo and DishCategory cases build a MenuDishRow from four values in order: the food number ("1009" when renumbering, otherwise "1001"), the name 鱼, the category ("11" or "21") and the unit 条. CategoryBand passes "12", "02" and 凉菜 straight into SaveCategory. EmployeeNo passes "Z7", "1" and 小王 into SaveEmployee. All of these rely on the field order of the row types. Elsewhere a positional initializer for ReceiptEntries now needs an extra trailing {}, which suggests these row structs are changing shape too. If so, positional lists are probably the thing that breaks. They either stop compiling or trip a missing-initializer warning, or worse, they shift values into the wrong field.

I could tack on trailing {} the way the checkout tests do, but that only copes with fields appended at the end. It also leaves the test unreadable about which string is SSNO and which is BSNO. Designated initializers would be neat, but they must follow declaration order and need a newer language level than I want to assume here. So I default-construct each row and assign FOODNO, NAME, SSNO, UNIT, or SSNO, BSNO, SSName, or ZYNO, GNO, NAME by name. That way an unset field keeps its default and a reorder cannot misplace anything. The cases that declare locals need their own braces. BandNo still builds its row positionally with two values, and its type needs a look to see whether it changes too.

The test expectations stay as they are. What has to hold is that every case still saves the same numbers, names and units, including the renumber branch choosing "1009" and "11".